Parsing a large log spends too much time and memory on byte buffers. Today the inflated image is zero-filled when its buffer grows, even though it is overwritten at once. The event table is then copied out of that image into its own vector. A large log should be held in memory once, with no wasted fill or copy.

Bytes is currently a plain std::vector<std::uint8_t>. Every resize value-initialises the new elements, so growing an output buffer to the full uncompressed size writes zeros first. Callers then overwrite those bytes straight away, from inflation or a file read. For a big log image that zero-fill costs about as much as the copy we want to avoid. Passing memset tricks or switching to unique_ptr<uint8_t[]> would ripple through every user of Bytes. I prefer to keep the vector type and give it an allocator whose no-argument construct does default-initialisation, and leave construction with arguments as it is. The allocator needs a rebind so it stays the same kind of allocator for other element types.

This changes the Bytes type, so code that converts between it and std::vector<uint8_t> probably needs a look. Elsewhere, parse_log takes Bytes by value and views events in place. A test should check that the parsed events match the old copy-based output, including images whose event table starts 4 bytes off alignment.